The main-window workflow tests (open, save, commands) carry checks that are weaker or noisier than they should be. The save test rebuilds its output folder without confirming that worked, so a failure there shows up later as a confusing file-list mismatch. The drop test checks the dialog count only after its wait, not as part of it. Related facts are split over several assertions, and one test builds a one-frame GIF by hand. I want each step to state what it expects in one place, and set-up failures to stop the test where they happen.

These tests check a state through several separate EXPECT calls that all describe the same moment. After the first open, one EXPECT_TRUE covers the empty messages, the enabled button and the missing override cursor, and a second EXPECT_FALSE says neither up/down button is visible. The about-window section compares formsShown and urls in one pair, then checks in a separate line that neither shown flag is set. I am merging each group into one assertion, a conjunction or a tuple, so one line states the whole expected state. Sibling test files are being tightened the same way, so the suite reads alike.

The drop case in FilesThatCannotBeShownGiveTheirMessageAndFilesFromTheDesktopOpen waits until sGifFile and the frame-count caption show the dropped file. Only after that does it check that dialogs.asked holds 8 entries. If that count were still settling when the other two conditions first hold, the separate check could fail for a reason that has nothing to do with the behaviour. Putting dialogs.asked.size() == 8 inside the ASSERT_EVENTUALLY condition, under the same kLong limit, makes the wait end only when all three are true. The cost is that a timeout no longer says which part missed. I accept that, because the three conditions together describe the one outcome being tested.

In the same test, the one-frame GIF for the "not animated" case is built by hand with a GifBuilder: 16 by 16, two distinct colours, one solid image. The fixture probably already has a solidFrames helper that builds this kind of file. I still need to check that solidFrames(1) makes a single-frame GIF, so the case still gets messages::notAnimated() for the reason intended. If it does, the local builder goes.

In the save test, the reset between the bitmap pass and the GIF pass calls removeRecursively and then mkdir, and ignores both results. If either fails, the later entryList comparison fails with a misleading file list. Wrapping both in ASSERT_TRUE stops the test at the real cause. Just above that, the tick count and the owner of the second dialog request become one EXPECT_TRUE that streams ticks, so a failure still reports how many ticks arrived while the dialog was open. Using at(1) keeps the index checked.

In EachCommandFromItsButtonAndItsKey, the dialog titles came from dialogs.titles(). I am building the QStringList right there from dialogs.asked, reading each FileDialogRequest's title. That keeps the test's dependency on the fake down to the request list it already uses elsewhere. Whether titles() still has other callers, and so whether it can go, needs a look. The expected order is unchanged: open, folder, folder, open, with no mouse grabber.

None of the expectations change, so every test should pass exactly as before. What each test pins down stays the same: after open, the frame captions, status texts and timer interval of 300 with lCurFrame at -1; the messages for undisplayable files; the dropped file opening with five frames after eight dialog requests; the saved my0.gif to my2.gif files; and the about window appearing twice with the single mailto URL. The only difference in behaviour is the stricter drop wait and the early stop when the save folder cannot be reset.